The art-generation sources no longer match the project's formatting rules, so anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. The mismatches include brace-on-one-line `if` bodies with several statements, a stray space before a `for` loop's empty condition, continuation parameters that don't line up under the opening parenthesis, and trailing comments padded with extra spaces. Bring these files into line with the formatter so it reports nothing for them, with no change in behaviour or generated output, and so later changes stay limited to what they actually touch.

The maze and slab drawing code is correct, but it was hand-formatted. In `DrawSlab`, the bevel loop packs each `col = ...; break;` pair into a braced body on the same line as its `if`. In `MakeBlockMaze`, the dead-end backtrack `if (n == 0) { stack.pop_back(); continue; }` is also a one-liner. The route walk is written as `for (int room = goal; ; room = from[room])` with a space in the empty condition. `DrawThinMaze` has continuation parameters indented past the opening parenthesis, and two trailing comments in its route loop are padded with three and five spaces. The formatter rewrites all of these, so any edit near them picks up noise.

The fix is the formatter's own output, not a hand tidy-up or a relaxed configuration. Loosening the rules so one-line blocks are allowed would leave the rest of the project inconsistent. Hand-editing risks drifting from what the tool produces next time. So I split the multi-statement blocks onto separate lines and collapse `; ;` to `;;`. I re-align the `DrawThinMaze` parameters under the opening parenthesis and trim trailing-comment spacing to two spaces, keeping the pair in the route loop aligned with each other. The single-statement `if`/`else` forms (`if (...) centre(...); else bx = ..., by = ay;`) stay as they are, because the formatter accepts them.

The same treatment has to reach the matching declaration of `DrawThinMaze` in the header, so declaration and definition keep identical wrapping. It also covers the `BlockMaze` member comments, the comment padding in the goal art and icon code, and the stone and ceiling texture code. That texture code has its own one-line braced `if` and an over-long `InArch` condition. Other files in the project probably need a pass too, which I should check by running the formatter over everything rather than guessing.

Nothing semantic may move. The `break` statements must stay inside their braces so the bevel loop still stops at the first light or dark hit. The `continue` must stay paired with `pop_back`. The comma expression assigning `bx` and `by` must remain a single `else` statement. The check I want is that the formatter reports no changes afterwards, and that the generated canvases come out byte-identical before and after. That covers the mazes for fixed seeds, the slabs, the icon and the textures. Comparing the outputs pins down that this stays a pure whitespace change.